The source comments in the output go wrong when an include file is read twice in a row. The second reading's lines can show no text, because they look already written, or show text from the earlier reading. Each reading should get its own text, written once. Going back to a line, as at the end of a loop, should still not repeat it.

Lines are known only by line number and include depth. `lineText` scans the 8-entry ring of recent lines and returns the first entry whose line and depth match. When one include file has been read twice lately, that entry can be the older reading. The emitter's per-depth `textedLines_` is only cleared when `markLine` sees a shallower depth. If no output comes from the outer file between two readings of an include, the second reading's lines stay marked as already written and go out with no text. Clearing on depth changes can't see this case, so I want a key that tells the readings apart.

That key is the line's position among all lines read. In `advanceLine` I store `reader_.totalLines()` in each ring entry. This probably counts include-file lines too; I still need to check that it only grows and is never 0 for a real line. `lineSerial(line, depth)` returns the largest matching serial, meaning the latest reading, or 0 when the line has left the ring. `lineText` then looks text up by serial. The emitter keeps the serial on held code, marks written text in one vector indexed by serial, and writes no text when the serial is 0. `Compiler` has to pass both lookups. A test should include the same file twice back to back and check that each reading gets its text once, and that a loop's end going back to a line does not repeat its text.